The data function for the filter dialog's "apply" test is hard to read. Every row repeats the same boilerplate: it names the container types again (EntryList, QStringList), spells out the unused "no refusal" column as an empty string, and is split across line breaks that hide the interesting values. Adding a case means copying that noise, and it is easy to get a column wrong. The rows should read as name, entries, clear-all flag, expected names and, only when there is one, the expected refusal. The cases and their expectations must stay exactly as they are.

Right now each case in this data function is a `QTest::newRow(name)` followed by four `<<` pieces for the `entered`, `clearAll`, `names` and `refusal` columns. Streaming into the test data row needs the value to have the column's exact type, so every braced list has to be wrapped in `EntryList{...}` or `QStringList{...}` by hand. Most rows also end in `<< ""` because they expect no refusal. The formatter then breaks these long chains in odd places. A reader has to dig the four meaningful values out of all that.

I want a small local lambda, `row`, that takes the row name, a `const EntryList&`, a `bool`, a `const QStringList&` and a `const QString&` refusal defaulting to `QString()`, and does the `newRow` streaming itself. Because the parameters are typed, plain braced initializers convert on their own, and the common "no refusal" case can leave the last argument off. Another test file is being moved to the same kind of local helper, so this keeps them consistent. A macro would also cut the repetition, but it would lose type checking and read worse. A shared helper across test classes is not worth it when each data function has its own columns. The `earlier` list and the hand-built `eight` list stay as named variables and are simply passed in. The two comments about the sign and decimal point, and about the closed record set, stay with their rows.

A few details need care. Braced arguments such as `{{"Name", 6, "Jo"}}` must pick QList's initializer-list constructor and give one three-field `Entry`. The four-field form `{"Name", 0, "Joan", 1}` must still set the clause. A two-string `{"Jonas", "Joan"}` must not be taken as an iterator pair. List-initialization prefers the initializer-list constructor when it is viable, so both should come out right. An empty expected list becomes `{}`. The refusal default changes from an empty `""` string to a null `QString()`. Those compare equal with `==` and `isEmpty()`, but I still need to check how `confirm()`/apply reads the `refusal` column. If anything tests `isNull`, the default has to be `QString("")` instead. The "closed" marker and the `LoadResString(...)` refusals are passed as real QStrings, so they are unaffected.

Nothing outside this data function needs to change. The column declarations stay as they are, and so does the test body that fetches them. Row names must keep their exact text, so any selective runs by row name still work.

For verification, the test should report the same rows under the same names with the same outcomes as before. In particular, the refusal rows should still expect resource string 4130, and the "no record passes" row should still expect 501 followed by "@cmdOK". If a default-argument mistake shifted a column, the type-checked lambda would catch it at compile time, not at QFETCH time, which is another reason to prefer it.